Two tests in the variate protocol suite, one for binomial and one for table, each carry their own copy of the same scaffolding. Each builds the same three edge uniforms, adds each running sum and its two neighbouring doubles, sets up two scripted MT64 streams on one seed, and compares a fill with the same number of draws. The copies are already drifting apart in small ways. I want that shared work written once, so the two tests can't diverge by accident and a new sampler can get the same check easily. Both tests must keep their current assertions.

Right now `BinomialFillMatchesDrawsAtEverySumOfTheSearch` and `TableFillMatchesDrawsAtEverySumOfTheSearch` each start a uniform script with 0x1p-64, 0.5 and 1.0 - 0x1p-53. As each running sum is formed (`cum` for binomial, `sum` for table), they push that sum and its `nextafter` neighbours toward 0 and toward 1, keeping only values strictly inside (0, 1). Then each builds two `ScriptedUniforms` from the script and two MT64 streams on one seed (3 for binomial, 5 for table). They attach the scripts, fill u.size() values on one stream, draw u.size() on the other, and call `expect_same`. Finally they check the consumption counters. In the harness, the two tests differ only in the seed and that last check. Binomial wants both `next` counters equal to u.size() with no overruns. Table only wants the two counters equal to each other and no overruns, because some table entries probably use more than one uniform.

The problem is plain duplication. The probe construction and the whole two-stream harness are repeated, so a change to one copy can silently miss the other. That can't be allowed here: the tests exist to catch a search that stops one place early or late, or compares the wrong way.

I'll add two free helpers. `end_probes` returns the three fixed values and `add_sum_probes` appends a sum and its neighbours under the same strict bounds. I'll also pull the harness into a static member of the fixture. That means `VariateProtocol` stops being a plain alias for `StreamTest` and becomes a small subclass with a protected helper, and the `TEST_F` macros still work against it. I considered having the helper take the expected consumption as a parameter, but the two tests want different relations. So the helper will run the comparison, assert no overruns, and return how many uniforms the fill and the draws each took, in a small `Taken` struct. Each test then states its own relation on the result. That keeps the overrun check shared and the consumption claims where they belong. I also won't fold the sum-generation loops into the helper, because the binomial recurrence and the table accumulation really are different.

I need to keep the ordering and conditions exactly as they are. The binomial loop still calls `add_sum_probes` before it tests `cum > 0.9999999999999999` or the tiny-term cutoff. The table loop still skips non-finite entries and breaks when `sum` becomes non-finite before it probes. The casts stay the same: `int64_t` for `fill` and `int` for `draw`. The seeds stay 3 and 5, so the streams and any behaviour past the script don't change. I'll keep the probe stream used to read `binomial_cache` outside the helper, since it is only there to read parameters.

Other tests in this file that use `VariateProtocol` only need it to still be a `StreamTest`, which the subclass keeps true. `opened`, `fill`, `draw` and `ScriptedUniforms` have to be reachable from a static member of the fixture. They are probably free functions or inherited statics already, but I should confirm that when it compiles.

The tests need no new expectations. The binomial test should still pin fill and draw consumption to exactly u.size() each, and the table test should still pin equal consumption with no overruns. Running both before and after should give identical results. As a sanity check, I'll think through whether the probe set still contains every value it used to, since the same values must end up in the same order.